A vertical TDR calibration sent as a remote command currently holds its reply until the run has closed, and the command service waits inside that call for the whole run. This needs to change. Other lines from other clients and from the console should be answered normally while the run goes on. The calibration's reply should arrive once, when the run ends. On an unattended bench with no screen, the question asked between the two phases must not leave the run waiting forever. It should take Cancel, log the question with that answer, and put every setting back, with Run acquiring again.

Today the demo test sends TDR:CH1:DOVERTCALIBR through the automation service, and the call returns only after the run has closed. The test relies on that. It reads RefAmpl, BaseLine and RefPlane straight after the call. It types undo, redo, a second calibration and the normalization from a separate timer, which can only fire because the run spins its own loop inside the command. It also covers a failed run and a stalled run inline. The whole sequence lives in a single poll callback guarded by busy and done flags. That shape only works while the command blocks.

The cause is that the command service has no way to let a command's work outlive the string that started it, so the calibration holds the string open. I want the service to hand out a reply for later. Work like the calibration takes it, the string returns without a reply, and the work's end delivers the text once to a caller that can wait. The calibration then gets its reply only when its run closes. A caller that cannot wait gets no deferral at all. The alternative the code suggests is to keep the nested loop and merely serve more events inside it. That still ties the client's reply to a stack frame and reorders replies between clients, so I am not taking it.

The question between the phases is the other half. With scripted dialogs it was answered at once. On a real unattended bench there is no screen, and a question that waits aside would never be answered. The message-box dialogs should answer such a question with Cancel themselves and log it as "Connect the TDR step to the channel input and click OK. -- Cancel (no screen to answer on)". The normalization's question is different: when it is met while a remote command runs, its text becomes the command's reply and is logged with Cancel, tagged as asked while a remote command runs.

The test becomes a stage machine driven by a 5 ms poll. It sends the setup and takes a snapshot of all settings. It then sends the calibration and expects "(later)", which is what my send helper returns when the service reports Deferred. Once the run is open with at least three acquisitions, it types the refused lines. It tracks the highest count until the later reply arrives. When the reply comes, it snapshots again, notes RunOn, and sends the normalization. It closes the window only after three more acquisitions, which proves Run truly acquires again. I drop "*STOPSINGLE STOP" from the setup, so "as it was" now means Run on. The failure and stall replies probably belong in the unit tests, where the run now gets a fake link clock.

The edge cases are these. The lines typed mid-run must still return their refusals immediately. The first phase must complete all TdrCalibrationAcquisitions after those lines are answered, so countTyped must be below countLater. The cancel must restore every setting except GSS:A:TDRCIRCUIT, which is the connection the run itself asked for. The later reply must come exactly once, as "Calibration canceled.".

Elsewhere, the earlier demo test called run() and then checked that the dialog had closed. Since the command no longer blocks, it needs a wait(nullptr) before the watch stops. A small subclass of the scripted dialogs routes AskOkCancelLater to TMessageBoxDialogs so the real offscreen path runs while the rest stays scripted. I capture stderr to check both log lines, and I match the normalization text via QString simplified, because the log collapses whitespace.